When the engine starts a second time with a saved text language, the config keeps the user's choice. The string manager probably still loads the project's default language instead, so the on-screen strings ignore the saved setting. Startup should make the strings follow the language the user picked.

Today the test ASecondStartKeepsTheSavedLanguages confirms two things after Init(): m_config.m_textLanguage holds the chosen language, and it differs from gProjectConfig.m_textLanguage. The user sees the strings, though, and the test never checks which language gStringManager is using. I suspect the string manager is set up from the project config or from its own default, possibly before the saved user config is applied. That would keep the language stored correctly while the text stays in the project default. The fix probably belongs in the startup order, so the string manager gets its language after the user config is loaded. The startup code still needs a look to confirm this.

The test should extend the existing second-start case instead of adding a new fixture. Reusing the same scenario keeps the comparison direct: after Init(), gStringManager->GetCurrentLanguage() must equal chosen. Because the test already asserts that chosen differs from the project language, a pass cannot happen by coincidence. The test file needs the ui/text/StringManager.h include for this.